The tool-window state on the view is spread across loose members and accessors (signature and ink overlay pointers, overlay page, per-tool rectangles), and every test that drives the signature window pokes at them directly. Group this state behind one owner on the view, and bring the test fixtures in this file along so they keep working.

Today the view keeps the signature window pointer, the ink window pointer, the overlay page and the signature rectangle as separate members. ApplySignature and PlaceSlot juggle them by hand, for example working out the target page from m_nOverlayPage with a fallback to GetPageNum. Tests reach these through SetOverlayPage, SetToolRect, SignatureOverlay and a local ToolWindow alias taken from CChildView. Moving all of it into one tools object, reached via view->Tools(), gives a single place for page, rect and window lookups. The edit page calculation becomes EditPage, so callers stop repeating it.

In this test file the fixture's OpenSignatureWindow now goes through Tools() for the overlay page, the signature rect and the window. The local ToolWindow alias goes away, probably because ViewTestSupport.h now supplies the name. Setup no longer copies ViewSettings to clear m_bUseSntp by hand; it uses the shared ChangeViewSettings helper with "UseSntp" set to 0. The other signing test files change the same way. The existing assertions should still hold: the window is visible, and the rect and page stay as set.